Saving a bitstream list still has three problems. The front end is told the temporary file's path only after the file exists, so a signal in that gap can leave a stray file behind. A target whose name is already near the folder's name-length limit cannot be saved, because the temporary name beside it grows too long. And callers that only want a yes or no from the save get a bare errno when the final rename fails, where they have always shown the "Cannot write to file (is it read-only?)" message. All three should be fixed.

Today `CreateTemp` builds the name as the target plus "~$" plus `RandomSuffix()`, opens it with O_EXCL and O_NOFOLLOW, and retries only on EEXIST. `SaveListFile` passes the path to `options.tempFile` only after `CreateTemp` returns a descriptor. A signal that lands after `open` succeeds but before that callback runs stops the process with a file on disk that the front end's handler never heard of. The header says the callback is told the path "as soon as it exists", and that is exactly where the gap sits.

I want the announcement to come before the file can exist, so it has to move inside the retry loop in `CreateTemp`. For each attempt I announce the candidate, then open it. If the open fails I clear the announcement with nullptr, because that name was never made. I save errno around the callback so it cannot disturb the caller's error. On EEXIST the next candidate is announced in its turn. For this `CreateTemp` needs the options, and the later call in `SaveListFile` goes. A handler that fires between the announcement and the open sees a path that is not there yet, or one that another file already holds. The header comment for `tempFile` has to change to say "just before it is created" and that nullptr also follows a name that was never made.

The name length is a separate fault. With a long file name, the target's last component plus "~$" and the suffix can go over NAME_MAX. The open then fails with a non-EEXIST error and the save gives up, even though the target itself is a legal name. I keep the folder part whole and cut only the last component, to NAME_MAX minus room for the suffix. I reserve 2 for "~$" plus 8 for the suffix, which is my estimate of what `RandomSuffix` yields; I will check its output length. The target is found with `rfind('/')`, and a name with no slash is treated as all component. The cut is in bytes, so it can probably split a multi-byte character, but the temporary name is never shown and never kept. Two long targets can now share a stem. The random suffix and O_EXCL already deal with names that collide. This needs `<limits.h>`.

The third fault is in `WriteListFile`. It forwards `SaveListFile` and sets `errorNumber` to the errno unless a message was shown. A failed rename sets `failedAt` to `SaveStep::Replace` and shows nothing, so these callers get a raw errno. I could make `SaveListFile` show the message itself. But callers of the full form use `DescribeSaveFailure` for their own "cannot replace" line, and they would end up with both. So only the plain wrapper shows `messages::kReadOnly` with MB_OK on Replace and marks `messageShown`. That makes `errorNumber` 0, as its comment promises whenever a message stood in. The result has to stop being const for that. Its header comment should name the message.

While in this file I also rewrap the long lines to the narrower width used elsewhere, for example the `SaveListFile` signature, the `stat` checks and the `DescribeSaveFailure` strings, without changing behaviour.

Tests should pin down that a Replace fault injected through `ScopedSaveFault` with EACCES makes `WriteListFile` return false and set the error to 0. It should show exactly one message, "Cannot write to file (is it read-only?)", and leave "old contents" in place with no temporary files. A target name close to NAME_MAX should save, and no temporary files should be left behind. A `tempFile` recorder should see each path before the file appears and a nullptr after any failed create. The test for the planted link must still pass.